When a codex or claude run is turned away by its model service (for example, a bad or missing API key), the run's final error says only something like "exit status 1". The reason the agent gave is lost. These agents report failures only through their event stream and leave standard error empty. The error built from the exit status and standard error overwrites the reason the events had already supplied.

The failure record should keep that reason after the exit status, with the same length limit. Standard error should still take precedence when it actually says something. Without this, users cannot tell why a run failed.

Today, when the child does not end cleanly, `Do` marks the run failed and builds `done.Error` from three parts: the exit error's text, a newline, and `child->ErrorText()` shortened to `kErrorLimit`. It then trims the result. By this point `done.Error` may already hold a reason taken from the events. The existing test for codex shows the raw `turn.failed` line becoming the error when the exit is clean, and claude yields "Claude Code ended with an error". The assignment throws that reason away. Because the real agents write nothing to standard error when their service refuses them, what remains is just "exit status 1".

The fix is to choose which reason follows the exit text. If standard error, once trimmed, is empty, the reason from the events takes its place. Otherwise standard error wins, as it does now. I considered appending both. That would double up whenever an agent reports the same failure on both channels. It would also make the length limit awkward. Preferring standard error keeps the present behaviour for every run that already prints something useful there. I'll pull the choice into a small helper beside `ReadOutput`, so that `Do` stays a single assignment. Whichever reason is picked goes through the same `Shorten(..., kErrorLimit)`, and the whole text is still trimmed, so a missing reason still collapses to just the exit text.

There are a few edge cases. Standard error made only of blanks, such as spaces, newlines or tabs, must count as empty. Otherwise a stray newline would hide the event reason again, so the emptiness check trims first. The event reason can be long, because for codex it is a whole JSON line. It has to be cut to the limit the same way standard error is. The limit appears to be two thousand characters, and probably counted in characters rather than bytes. I want a test with multi-byte text to confirm that. I should also check that `Shorten` never splits a character.

For claude, the synthetic assistant message still becomes a step. The result text "Invalid API key · Please run /login" stays as the run's result. Only the error gains the events' summary after "exit status 1".

The tests go into the table in `EachKindOfAgentEndsInItsFinish`. The first is a codex run refused with a 401. It emits an error event and then `turn.failed`, and exits 1. The expected error is "exit status 1" followed by the `turn.failed` line. The second is the matching claude run, which expects "exit status 1\nClaude Code ended with an error" along with its step and result. The third is a blank-only standard error that leaves the event reason in place. The fourth is a non-empty standard error ("out of quota") that replaces the event reason. The fifth is an event message of 2500 "é" characters. Its reason should be cut to the first two thousand characters, which is the 27-character JSON prefix and 1973 of the "é". To build that long string, I'll add a small `Repeat` helper to the test file.

I should also look at other callers that build an exit error the same way, in case they share the problem. I'll leave them alone unless they also see event reasons.